The spectrum file code still uses the old "C" prefix on its class names, such as CRecordSets, CSpectrumPlot, CLineReader and CSafeFileWriter. The rest of the project has moved to plain names like SpectrumRecord and FileResult, so the mix is inconsistent and awkward to read. The class names in this header and its callers should follow the plain convention. Behaviour, file format and messages stay exactly as they are.

This header declares the spectrum file entry points: SaveSpectrumFile, WriteSpectrumFile, LoadSpectrumFile and LoadSpectrumStream. It forward-declares the record-set class as CRecordSets and takes it by reference in three signatures. Its comments describe the statuses and messages, for example kFileCannotOpen with "Unable to Open File". None of that changes. The only problem is the naming. The class is moving to RecordSets, and the neighbouring classes CSpectrumPlot, CLineReader, CSafeFileWriter, CSpectrumFileParser and CLoadedSpectrumFile are moving to their unprefixed forms. Because a forward declaration must match the real class name, this header has to follow the rename, or every translation unit that includes it will see a different incomplete type.

I am doing a pure rename, not adding aliases. Aliases would keep both spellings alive, which defeats the point. The rename has to be applied everywhere at once: the loader and writer definitions, the internal parser, the loaded-file wrapper and AnalyseRoi, and the Open, Save As and Export command layer. Any other include sites probably still need a look. Default arguments such as RealFileSystem() stay as they are. There is no runtime change, so the existing load and save tests should pass unchanged. The main check is that the whole project compiles with no leftover C-prefixed name.